The house picture only writes a room's name when the whole name fits on one row of that room's floor. Every other room is left blank, so players reading an alibi such as "in the Blue Bedroom" often cannot tell which room on the map is meant. Before the instructions, players should see a plan of the day's house where every room can be identified. Names should appear on the floor where they fit, split over several lines if needed. Any room too small for its name should get a number, with a key beside the house. The plan should also show the house's title and point to the front door where every case starts.

Today `RenderHousePicture` builds a grid of characters the size of the map. For each room it checks the name's length against `x2 - x1` and skips the room if the name is longer or the room has no rows. Otherwise it writes the name on one row, `y1 + (y2 - y1 - 1) / 2`, centred across the width. Any room whose name is too long for one row is simply unlabelled. Even "Gun Room" in a room five wide and several high is lost, although "Gun" and "Room" would each fit on their own line.

The first piece is a helper that turns a room's name into floor lines. I greedily join whitespace-separated words while a line stays within the width. It returns nothing when a single word is wider than the room or the lines outnumber the rows. I clamp width and height at zero so a degenerate room yields no label rather than wrapping oddly. For a single line the centred row is `y1 + (y2 - y1 - 1) / 2`, the same row as before, so names that already fit keep their position unless the door rule below moves them.

Placement gets one more rule. A label beside a gap in a side wall reads as if it runs into the next room. So I try every starting row that fits and count the lines that sit level with a door at `x1 - 1` or `x2`. I take the fewest, breaking ties by closeness to the centred row. Both the picture and the new plan page use this placement, so the picture itself changes slightly, and I accept that.

The plan page needs colours per cell, with yellow numbers alongside the plan's name colour. So I replace the plain character grid with a small labels class that stores a character, foreground and background for each cell, and paints walls, labels and blank floor. `RenderHousePicture` becomes a thin user of it. The `Painter` needs `MoveTo` to take a column, defaulting to 1 so existing callers are unaffected.

On the page, rooms whose name does not fit are collected and stable-sorted by `y1`, then `x1`, so the numbers run in reading order. Each key line is the number, padded to two characters, a space and the name, written from column 58 starting at row 5. The title goes on row 2 and "Plan of the house" on row 3. The front-door arrow goes on row 22 at column 28, leaving row 23 free for the pause.

I would rather report than truncate silently. The function returns an explanation when a number is wider than its room, when a key line is wider than 22 columns, or when the key would run past `kHouseRows`. It returns "" and fills the page on success. Elsewhere, the header needs both declarations. The players' docs screen should show `plan<N>.ans` for today's house when the file exists, then wait for Enter, then show the instructions, so older game directories without plans still work.

Tests should cover the wrapping cases: a name that fits whole, one split onto two lines, one kept whole once the room is wide enough, one rejected for a word too wide, and one rejected for too few rows. For each real house, the page should draw walls exactly where the legend has them. Every room should have its name lines on its floor, or a number that appears in the key as padded number, space and name. The title and the front-door line should be present, and row 23 should be left untouched.